Every result-set cache hit copies the entry's column records into the statement's row descriptor, and to protect the application's header settings it first snapshots the whole destination descriptor. That whole-descriptor copy happens on every hit and is wasted work. Hits should set aside only the header the application owns, while the row status array and rows-fetched count still report correctly.

Today copy_records copies all of *dst into a local wpi_desc named keep. It then calls wpi_copy_ird or wpi_copy_desc_low and restores eight header fields from keep: array_size, array_status, bind_offset, bind_type, ind_bind_type, rows_processed, affect_rows and bookmark. Only those eight are ever read back, yet the copy takes the whole descriptor, probably including whatever record storage it owns. A cache hit goes through this for the row descriptor every time, so the cost comes with each hit. I will save just those eight fields into auto-typed locals, so each keeps its exact type, and write them back after the copy. I could instead teach the copy routines to skip the header, but they have other callers whose needs I would have to check. The header also has no grouped struct I could save in one piece. Keeping the fix local is simpler. The pointer fields keep their pointer values only, which is what ownership by the binder means here.

A test should pin down the behaviour through a hit. With array size 2, a row status pointer, a rows-fetched pointer and a bound column, the same SELECT runs once from the server and once from the cache, where nothing is sent. Both runs must report 2 fetched with statuses 0,0 and values 1,2. Then they report 1 fetched with the second status set to 3 and value 3, then NO_DATA.